When a restore from 数据维护 is refused (for example at the question about waybills printed since the backup) or fails, the main window has already dropped its open waybill: the template, the typed fields and the number it holds. A restore that does not happen should change nothing.

Today `MaintenanceDialog::restoreAll` runs the caller's `releaseDatabase` callback and sets `m_restored` before it even calls `DataMaintenance::restore`. So any later refusal or error still leaves the main window reloaded and its waybill gone. Restore replaces the data inside the open connection, so nothing needs releasing up front. I'll drop the callback from the dialog, `ToolWindows::showSysData` and `MainWindow::openMaintenance`. `m_restored` will be set only when `restore` returns true.

That moves a burden into `restore` itself. After the data is replaced, `Database::prepare` and `CodeHolds::releaseOrphans` can still throw `AppError`. If that escapes, the dialog treats it as a failure and the caller never reloads, even though the data has changed. So once the replacement succeeds, I'll catch those errors, show a warning that the data is restored but the held numbers were not returned to the pool, and still return true.

A test should refuse at the second question and then check that the template, the typed R_Man text, BillNo N0001 with its 'A' flag in CODES, and the later Bills row all remain.